Our copy-tool tests carry several copies of the same small helpers. There is a function that reads a scenario file into a BIC2 and flags a failed read, and one that joins the checker's findings into one text. Both are written out in the map tests and again in the copy-operations tests. The text-file readers in the game-text tests and the companion decompressor lambdas in the edit tests are duplicated the same way. Each helper should live in one shared place that every test uses, so a fix or a change to one of them happens only once.

The map test file now defines three local helpers in its anonymous namespace. The first is `readFile`, which builds a `StreamBuffer` from `test::readFileBytes`, deserializes it into a fresh `BIC2` under `SilentDiagnostics`, and `EXPECT_TRUE`s the result with the path and `lastError` in the message. The second is `document`, which wraps that result in an `edit::ScenarioDocument`. The third is `checkText`, which concatenates `f.text()` plus a newline for every `Finding` from `checkScenario`. The copy-operations test file has a byte-identical `checkText`, and its `openDoc` repeats the same deserialize-and-expect body before handing the scenario to a `CopyDocument`. Nothing is wrong with their behaviour. The problem is duplication, and the helpers would drift apart the first time someone changes one of them.

My plan is a fixtures header for the copy-tool tests that exposes `readScenarioFile` and `checkText` in the `test` namespace. Both files include it. This file pulls the names in with `using test::checkText;` and `using test::readScenarioFile;` and drops its own definitions. I am keeping `document` local, because of the copy-tool tests only the map tests build `ScenarioDocument`s, and it just forwards to `readScenarioFile`. I am not turning the reader into a shared `ScenarioDocument` factory, since the copy tests want a `CopyDocument` and the map tests also need bare `BIC2`s for `exportMap`, `importMap`, `mapStatistics` and the refusal checks. I also considered reusing the `readFile` in the edit tests, which goes through `test::readScenario`. Its failure reporting differs slightly, and it belongs to another test directory. The copy tests get their own fixture instead, with the same semantics the map tests rely on now.

The name needs care. A shared `readFile` in `test` could easily collide with the edit tests' local `readFile` or read as a raw-bytes reader, so `readScenarioFile` states what it returns. Every call site here changes mechanically: the `Custom All.biq` export test, the replace-and-undo test, each refusal case, the Mesoamerica version test, the goody-hut comparison, the no-map refusal, and both statistics tests. The returned type has to stay `std::unique_ptr<BIC2>`. The refusal tests mutate the result (`TILES().Item(51).Resource = 99`, `Units().Item(0).PRTOID = 5000`) and then `std::move` it into `importMap`.

One behaviour has to survive the move. A failed read is a non-fatal `EXPECT`, so the test continues with whatever was deserialized, and the message still names the path. The shared version should keep the `<< p << ": " << lastError` output so failures stay as easy to diagnose as they are now.

The same cleanup applies in the neighbouring test areas. The two game-text test files each define `readText`, and a shared `readFileText` in the testdata support is the natural home for it. The edit tests each build a `companionDecompressor` lambda around `companion::DecompressFile`. Moving it into a shared edit header removes their direct include of the decompress header. The copy-operations file loses its `checkText` in favour of the fixture.

No new test is needed, since this is a test-only refactor. The existing assertions have to pass unchanged: byte-for-byte map import, empty `checkText` after import and undo, the refusal messages such as "other.biq holds no map" and "tile 51 (3,1) has resource 99", and the statistics counts. The build has to confirm that each file links against the single definitions and that no leftover local `checkText` remains.